The material list and the time-and-material sheet each carry their own copy of the code that prints the company block. That block is the Adress/Fax/Telefon labels plus the company's name, address, postcode, town, fax and telephone. The copies differ only in column positions and could drift apart. I want one shared implementation so both documents print the block identically and a fix lands in both at once.

Today this file's firmablock takes the optional Firmarad and falls back to a default-constructed one, so the labels print even without an own-company row. It writes nine strings at x 15 and 75 across the five heights in y. The other document's firmablock has the same sequence at x 0.6 and 3.0, which is probably inches against this file's unit. Only the two x positions vary, so I am adding one helper to the shared output helpers, next to skriv_fortsattningslogo. It takes x1, x2 and the y array, and its header declaration needs <array>. I keep the local firmablock as a thin wrapper rather than changing its callers such as sidbrytning.

Passing the columns, rather than fixing one unit inside the helper, keeps each document's coordinate system untouched. A test should check that both the firma-present case and the nullopt case print the same strings at the same positions as before. In the nullopt case that means the labels with empty fields.